The expression reader accepts numbers it should refuse. Today the thousands separator is dropped wherever it appears, so "1,5" quietly becomes 15. A blank between digits is not refused either. A dangling exponent such as "5e" or "1e-" evaluates as if the exponent were absent. When a word is refused, the message quotes only a fragment, such as "sin3" for "sin30", and in lower case. Such numbers should be refused with a clear reason, for example "blank between digits in '2 3'". The offending text should be quoted as the user typed it. No-break spaces and the U+2212 minus sign should be accepted.

The header's refusal enum knows only UnknownWord, TextTooLong and NumberTooLong. The translation and outcome structs carry an unknownWord string. The translator walks the text one lowered char at a time. It treats any byte at or below ' ' as a blank and ignores the thousand separator everywhere. Digits glued to an "e" word are emitted as an exponent. So "1,5", "2 3" and "5e" all produce key codes and are never flagged as wrong numbers. Because each char is lowered before it is stored, the unknown word that gets reported is neither whole nor as typed.

The number-text rules in numtext/NumberLiteral.h already say what a well-formed number is. Their FloatTextReading result names what is wrong with a number, and I can reuse it here. Writing a second set of rules inside the translator would be the wrong move. The plan has several parts:
- Add ExpressionRefusal::BadNumber and a numberReading field to both structs.
- Rename unknownWord to offendingText, since it can now hold a number.
- Give DescribeRefusal the reading so it can name the fault, e.g. "blank between digits in '2 3'".

The translator moves from a per-char loop to a cursor over the text. Blanks are measured with BlankLength and minus signs with MinusLength, so multi-byte no-break spaces and U+2212 count. A thousand separator outside a number now becomes a MisplacedThousands refusal. Exponents need their own check after translation. Every 'e' key must be followed by digits, optionally after a sign. That covers "5 e" and "2e*3" as well as "5e".

Callers that read unknownWord, such as the CLI's readExpression, need a look and a switch to the new field. DescribeFailure must pass the reading through as well. Tests should pin these cases:
- the whole offending token is quoted as typed: "sin30", "2x3x4", "5#", "Foo";
- no-break spaces and U+2212 translate to plain blanks and '-';
- the old "1e-" and "2e" value cases become refusals, and "exp e" needs digits after the e.